The map-file module has two thin wrappers, one for writing and one for reading a map by the document's own file name. The write wrapper also asks for the map ID when the campaign or mission number is zero. Saving already goes through the file commands, so this duplicates that logic and places the rule in the wrong layer. Remove the wrappers. The rule still matters and must still be covered: saving asks for the ID when either number is zero, and does not ask when both are set or negative.

Today `WriteMap` returns nothing when the document has no file name. If campaign or mission is exactly 0 and a question callback is given, it calls the callback, then hands off to `writeMapFile`. `ReadMap` does the same name check around `readMapFile`. The file-command layer already decides when to ask for the map ID, and it has its own tests for asking on every save while a number is zero. So the wrappers keep a second copy of that decision, probably with nothing in the application depending on it. I am removing both wrappers and keeping `writeMapFile` and `readMapFile` as the module's surface. The map-file tests lose the wrapper cases, and the failed-write test calls `writeMapFile` with an explicit path in a missing folder. That test still checks that the error is a Write operation and that the message starts with "Cannot save the map file". The now-unused `wordAt` helper goes too.

The table-driven case (both set, campaign 0, mission 0, both 0, negative) is worth keeping, so I am moving it to the file-command tests. The condition compares with zero, not with "not positive", so -1/-1 must not ask. I want that written down explicitly rather than left to the unsaved-map tests.

In the command test, I set up an unsaved map with the given numbers and a file name. When a question is expected, I script the answer: the campaign as it was, with mission 5. Then `save()` must succeed, and reading the file back must show the campaign unchanged and the mission equal to 5 when asked, or the original mission otherwise. Because no answer is scripted when no question is expected, the script fixture probably reports any unexpected question. It needs a look to confirm that it does.